Parsing a Host from text is done through the static Host::parse wherever a host string comes in: the JSON reader, login, the default catalog host setting, tests, fuzzers and benchmarks. That parsing should come from a single free function in the uri layer, and every caller should go through it.

This test file builds its fixture host with *Host::parse("catalog.example.org"). The JSON host reader, the login command, catalog_host and the other tests and fuzzers make the same kind of static call. The host-text parsing is moving to zelto::uri::host_from_text, declared in uri/host_parser.hpp. Here that means one include plus a swap inside the host() helper. The rest of the test keeps using host() as before, so its expectations should not need to change.

I'm changing call sites rather than keeping Host::parse as a forwarding shim. That way no caller is left on the old path, and any caller I miss fails to build, which is better than drifting quietly. The new function has to keep the same result shape: callers dereference it, test has_value(), and call error().message(). The fuzzer's round trip through to_string() and the Node-agreement test are what should confirm that parsing behaves exactly as before, IPv6 brackets like "[1:0::2]" included. I still need to check whether Host::parse itself should then be deleted.